Every web push message signs a fresh VAPID token, even when many messages go to the same push service within minutes. Each one costs a signature, and the Authorization header changes on every request. Push deliveries should reuse one token per push service and subject while more than half of its 12-hour lifetime remains. After that point a fresh token should be signed, so a token never goes out close to expiry. The behaviour needs a test.

Today sendPushTo computes the audience for each subscription and then calls webpush::vapidToken with the audience, opt.now() + kTokenLifetime, the subject and the VAPID key. That is one signature per subscription per message. The token depends only on audience, subject and expiry, so the signing work is repeated for nothing. I want a cache on Push::State keyed by (audience, subject) that stores the token and its expiry. It returns the stored token while expiry minus now is strictly greater than kTokenLifetime / 2 and otherwise signs again. If signing fails, the error goes straight back and nothing is stored.

sendPushTo may run for several mailboxes at once, so the table needs its own mutex, held across the lookup, the signing and the insert. Taking opt.now() once before the lock is enough. Expiry is tied to the current time rather than an expiry fixed at startup. The number of push services is small, but I still don't want unbounded growth, so once the table holds 256 entries I simply clear it. Proper eviction isn't worth the code here.

The test injects a controllable clock through PushOptions::now and sends to one subscription three times, reading the Authorization header of each request. One second before the six-hour mark the token has to match the first one. Exactly at six hours the token must differ, which pins the boundary comparison. I'll decode the JWT payload and check that exp equals the new now plus 12 hours. The service should see three requests.